When memory runs out while a script is being compiled, the compiler prints a message to stderr and exits the whole host process. This happens when the scanner cannot be set up or a token's text cannot be copied. Other refusals, such as the lexer or program failing to be created, or an allocation failing while functions are resolved or the program is optimized, are not caught at all. An embedding application should instead get an ordinary failed compilation with the error text "memory exhausted" and keep running. File loading should also allocate the same way as the rest of the engine.

Today `VELQ_CompileState::compile` creates the lexer and the program with plain new-expressions and never checks either result. If `velq_yylex_init_extra` fails, it calls `VELQ_ScannerFatal("out of memory")`, which writes to stderr and calls `exit(2)`. The lexer's token copies go through `VELQ_CopyText`, which also calls `VELQ_ScannerFatal` when malloc refuses. After a clean parse, `resolveFunctions` and `optimize` run without any check, so a refusal inside them goes unnoticed and a damaged program could be handed back. `VELQLoadFile` uses raw malloc and free, so its block bypasses the engine's allocator and any run budget.

The new memory header sets the rule: allocation returns null instead of throwing or exiting, and the compiler records "memory exhausted" as its error so the compilation fails. The lexer side is being reworked to match. It loses `VELQ_ScannerFatal`, its source copy can fail and leave it not ready, `startScanner` reports setup failure as false, and `textToken` records the error when a copy fails. That gives me the pieces to make `compile` follow the rule instead of exiting.

In `compile`, I check the lexer, `lexer->ready()`, the program and `program->getGlobals()` right after construction. If any of them is missing, I record "memory exhausted", delete the program and return null. I split the parser run into a separate `parse(program)` so that early return stays simple. `parse` calls `lexer->startScanner` in place of the raw init and fails the same way when it returns false. The two finishing passes now have to run before the final decision, not after it. So I run them only when the parse succeeded with no error. If `velqAllocationFailed()` then reports a refusal, I record "memory exhausted", but only when no error text exists yet. The comment says an earlier error takes precedence. Whether `error` itself keeps the first message when the lexer reports memory mid-scan is probably handled in the compile state, and I should check that. I considered adding a failure result to `resolveFunctions` and `optimize` instead. The thread's failure note already covers void operations, and it also catches refusals in helpers they call.

That note has to be scoped to this compilation. `VELQCompile` may run inside a run that is loading a module, and that run may already have a refusal noted. So I read the note first, clear it, and compile. Afterwards, if the compilation noted nothing itself, I note the earlier failure again. If the compilation did fail for memory, its note stays, and that note still tells the enclosing run that something was refused. Without clearing first, a stale failure from the host would wrongly fail a clean compile. Without restoring, the run would lose its own pending failure.

For `VELQLoadFile`, I switch to `velqAllocate` and `velqRelease` so the block is counted against an active budget like every other engine block. The caller then has to release it through the engine too, so its users need a look. I move `readFully` into the anonymous namespace alongside the new message constant. That is only tidying.

Tests should inject allocation refusals at each point: lexer construction, the source copy, program or globals creation, scanner start, a token copy, and inside resolve or optimize. Each should produce a null program with "memory exhausted" and no process exit. A syntax error that occurs before a refusal should keep its own message. A clean compile must succeed even when a failure was already noted beforehand, and that earlier note must still be present afterwards. `VELQLoadFile` under a tight budget should return null without leaking.